The oriented-box collision code keeps its own private dot and cross helpers and spells the centre offset out component by component, both in the separating-axis test and in the header's early-rejection check. This duplicates vector arithmetic the math library's vector type should already provide, and the two copies can quietly drift apart. The box code should use the shared vector operations, with no change in results: touching stays contact, a NaN still never rejects, and degenerate boxes still get infinite reach. The existing box tests should pass unchanged in what they assert.

At the top of the anonymous namespace the collision file defines an inline `dot` (with a comment saying it is inline because it is the innermost loop of every collision step) and an inline `cross`. `unit`, `perpendicular`, `completeAxes`, `reachOf` and `OrientedBox::touches` all call these free functions. In `touches`, the centre offset `d` is built by subtracting x, y and z one at a time before being projected onto A's axes. The header's `mayTouch` does the same subtraction by hand and sums the three squares itself. So the same vector algebra is written three ways across two files.

The need is to have one source of truth. `_Tarn::Vector3` is the type everything here already uses, and it should own `dot`, `cross` and subtraction. I plan to call `u.dot(v)`, `u.cross(v)` and `other.centre - centre` everywhere and delete the local helpers. I still need to look at the vector header to confirm those members exist with the signatures I expect, or add them there. Keeping the free functions as thin wrappers around the members would also work. But that leaves two spellings and invites the next person to pick either, so I would rather remove them outright.

Since the results must not change, the details of the member implementations matter. The removed `dot` summed `u.x*v.x + u.y*v.y + u.z*v.z` in that order. The member has to use the same order, or the float results can differ in the last bit, and then `separates`, the `ORTHONORMAL_TOLERANCE` checks in `reachOf`, or a brute-force comparison in tests could flip at a boundary. The cross product has to keep the same component formulas and signs. `completeAxes` builds the third axis as `axes[kept].cross(second)`, and a reversed sign would flip a box's handedness. The member functions also need to be inline and visible in the header, so that the innermost loop does not pay for a call where it did not before. I need to confirm that before relying on it.

The NaN behaviour must also survive. `mayTouch` stays written as `!(d.dot(d) > limit * limit)`, so a NaN comparison is false and the function returns true, as its doc comment promises. `unit` keeps its `!(length > 0.0f)` guard, so a zero or NaN length still returns the input vector. The parallel-edges fallback in `completeAxes` still tests `!(completion.dot(completion) > 0.0f)`. None of these conditions change, only how the dot product is spelled.

There is a small tidy-up in the header as well. The comment there explains that `centre` and `reach` sit last and together because the early rejection reads only those two. I want that rationale next to the definitions in the .cpp, just before `fromCorners`, and the header comment reduced to a pointer to the .cpp. The field order itself does not change.

The box tests are moving onto a shared world fixture that builds colliders through `addBox`, in place of their own placement helper. Their assertions stay the same: the centre, the signed unit axes and the half-widths read from the corners, and contact agreeing with a brute-force separation. They should pin down bit-identical behaviour, including an exactly touching pair counting as contact, a rotated box keeping its axis signs, too few points leaving the box untouched, and infinite reach for degenerate boxes. Any difference after the switch would point straight at the member `dot` or `cross`.